The renderer can only draw into a 320 x 240 frame. The projection, the clip planes and the row pitch are all fixed to that size, so a scene cannot be rendered at a higher resolution. I want to draw the same view N times as wide and high, for N from 1 to 8, with `showcase-render --scale N`. The result should be a 320N x 240N image of exactly the scale-1 view with finer detail, not a stretched copy. Scale 1 must stay identical to today, and nothing may be written outside the frame at any scale.

Today the view is set up once by initplanes. It fills a fixed projection factor `proj` and the six planes `boven`, `rechts`, `onder`, `links`, `voor` and `achter`. The rasterisers and writepng step rows by the 320 x 240 pitch, `vesaxx4`, which I take to be 1280 bytes. There is nothing to tell the clipper, the triangle buffer or the rasterisers that a frame has another size. Every piece assumes 320 x 240 on its own.

I want one value that describes a frame, built by makerenderframe(scale). It holds width, height, pitch, `proj`, the screen centre `xsize`/`ysize` and the clip planes. cliptmappoly, clipgtmappoly, drawtribuffer, the plot functions and writepng all take it instead of the fixed values.

An easier path would be to render at 320 x 240 and enlarge the result, but that adds no detail. Another would be to multiply `proj` and the centre by n and stop there. That shifts the image by part of a pixel, and then a large frame no longer matches the small one. I instead choose whole-pixel offsets dx and dy so that a point at (x, y) in the scale-1 view lands at (n x + dx, n y + dy). The middle pixel of each n x n block then shows what the scale-1 pixel shows. That gives `xsize` = 160n + n/2 + 1 − n and `ysize` = 120n + n/2, with `proj` scaled by n. The clip planes must still bound the volume of the 320 x 240 frame. A point on a scale-1 edge, placed in the larger frame, should lie on that edge's plane.

The risky part is magnitude. At scale 8 the frame is 2560 x 1920. Edge slopes, texel steps and row addresses (pitch 1280·8) all grow, so fixed-point steps or int row offsets could overflow or round past the frame edge. I need to check each rasteriser's arithmetic at that size, not only at 320 x 240. Faces that cross the eye plane, slant steeply into the distance, or carry texture coordinates spanning thousands of tiles stress this the most.

The tests should fix these points:
- makerenderframe(1) reproduces exactly what initplanes produces, with pitch 1280.
- For each n up to MAXSCALE, the width, pitch, `proj` and centre follow the formulas above.
- Edge points from the 320 x 240 frame lie on the larger frame's planes.

A second test draws huge faces at MAXSCALE inside a block with wide untouched margins: one flat face, one slanted in x and one tilted in y, the two slanted ones partly behind the eye. It draws each face with all three plot functions. Both margins must stay at a marker value that no texel can take.

Sampling the centre pixel of each 8 x 8 block should also match the scale-1 render. I allow at most 2·(320 + 240) differences along the edges. For the flat face, I expect exactly 239 × 319 covered pixels, because the fill rules leave the top row and the last column empty at either size.

Several other places have to change with this:
- The raster test's out-of-bounds sweep should run at scale 1 and at MAXSCALE.
- showcase-render gets `--scale N` for N from 1 to 8. It enlarges a background so each pixel becomes an N x N block, and writes a PNG of the frame's size.
- The benchmarks should run at scales 1, 4 and 8, with a screen buffer big enough for the largest frame.